A background task's delivery callback runs on the GUI thread from Qt's event queue. If it throws, the exception escapes into Qt, where it can end the process. An exception thrown by the work on the pool thread is already caught and logged. The delivery should get the same treatment: caught before it reaches Qt, reported, and the application keeps running.

Today BackgroundTask::run posts a lambda to the application object with a queued invocation. That lambda checks the receiver guard and the token, then calls deliver with the moved result. Nothing surrounds that call. So a throw from the caller's delivery code goes straight into Qt's event dispatch. The header comment promises the work's exceptions never end the process, but it says nothing about the delivery's. I want the delivery entered through the shared ExceptionBoundary::guard. It names the receiver (guard.data(), which may be null once the receiver is gone) and a short description, "a background task's delivery". The guard check and the cancellation check go inside the guarded block, so the semantics stay the same: nothing is delivered if the receiver is gone or the task is cancelled.

I use the common boundary and not a local try/catch with qCritical. That way reporting and the caught count stay in one place, matching the operation queue's deliveries and the application's notify. I also update the header comment to state the new guarantee. A test should have a delivery throw and check two things: the process survives, and ExceptionBoundary::caughtCount() goes up by one.